The filter header, its implementation and the filter tests have lines that run past the project's column limit. The long `BuildFilterText` declaration and a misaligned trailing comment are examples. Wrap them so the files match the project's formatting and read cleanly in diffs and side-by-side views. Behaviour must not change.

In the header, the `BuildFilterText` declaration sits on one long line. The trailing comment after `caseInsensitiveFunc` is also one column out of line with the comment on `dateTimeValue`. The same long-line problem appears in the implementation: the `FilterTextBuilder` constructor's initializer list, the `double` branch in value rendering, the guard in `readCondition`, and the `BuildFilterText` definition. The test case tables in the `BuildFilterText` tests have it too. I'll wrap each one at a natural break: parameters aligned under the open paren, the initializer list on its own line, a return or statement moved below its `if`. This follows what the project's formatter probably produces, so nothing fights the next automatic run.

This is a whitespace-only change. The default argument `hooks = {}` stays in the header declaration only, and the definition keeps no default. No token, name or condition changes, so no new test is needed. The existing `BuildFilterText` tests should still pass with the same expected strings, and that confirms the reformatting is neutral.